The test that checks that the groups window's texts fit in both languages only ships the language-1 text file into the program folder. When it runs alone, the language-0 case may load a different file, or none at all, and still pass, so it may not be testing the language it claims to test. Each language should be checked against its own text file, with real content loaded, whatever earlier tests left in the program folder.

Right now TextsFitInBothLanguages calls TestEnv::shipToProgramDir only for ihm_lg01.txt. Then it starts the viewer with /LANG:0 and with /LANG:1 and checks that the panels fit. Under /LANG:0 the program probably looks for ihm_lg00.txt. Whether that file is there depends on what earlier tests copied into the program folder. If it is missing, the loader probably falls back to another file or to no texts at all. Empty texts fit any panel, so the test can pass without checking anything.

I will pair each /LANG switch with the file it should load in a small table. Every file gets shipped before the loop starts. For each language I then assert that the file name of program.texts.path matches the expected file and that program.texts.text is not empty. Without these assertions, shipping both files would still not catch a silent fallback. Comparing only the file name through QFileInfo keeps the check independent of the program directory's location, which is why QFileInfo has to be included. A short comment on the test should say that a fallback to another file, or to no file, counts as a failure.